Loading a firmware package spills the decoded body into a temporary file in the program's folder, the same folder as the log. Loading should not depend on that folder or write there at all. It should still give the same firmware record, prompts and progress.

Today `PackageLoad` carries a `programFolder`, documented as the log's folder where the decoded body goes when it can. `LoadDFFFile` passes it to `DecodePackage` together with the progress bar and the log. `FrmFWUpdater` fills it from `deps_.programFolder`. Because of this, a load depends on that folder being present and writable, and can leave or meet stray files there. The reader tests show the cost: they create the folder, watch for `FWValidate.*` files during decoding and while boxes are shown, and guard against a planted name. I'd rather the decode not need a place on disk than keep hardening how it uses one.

So I'm dropping the field from `PackageLoad` and the folder argument from `DecodePackage`. The updater builds `PackageLoad` from five members, and `FakeBench` loses its folder constructor and member. The `Technician` and `MakerWindow` setups stop making folders, and the `Builder` setup and the reader-to-unit test stop passing one. `deps_.programFolder` may still serve the log, so I need to check where else it is used before touching `FormDeps`. The temp-file assertions in the reader tests go away. The remaining tests should pin down that serial and network packages still load into identical images and headers, and that packages built by the builder still load back.